Walking down a folder tree goes into symbolic links and junctions as if they were ordinary folders. A link that points back up the tree makes the walk loop or visit the same folders again, and a folder listing gives no way to tell a link from a real entry. Separately, each place that writes an output file has its own way of writing it. A killed run or a power cut can leave an empty or partial file under the final name, and an existing file can be replaced. I want three things: listings that flag links, a reliable way to recognise the same folder reached by different paths, and one way to write a new file whole that never replaces an existing one.

Today a FolderEntry carries only the name, isDirectory and isSpecial, and both flags describe what the entry finally leads to. A walker therefore sees a link to a folder exactly like a real folder. I keep those two flags meaning "where it leads" and add a separate isLink, so a caller can both skip links during a walk and still know that a link points at a folder. A dangling link comes out as a link that leads to neither. On Windows only reparse points that stand for another name count as links, meaning symbolic links and junctions. A cloud placeholder is the folder itself and must stay walkable. Skipping links may not catch every way back to a folder already seen, so I also add a folder identity: device and inode on POSIX, volume serial and file index on Windows. It has an ordering so it can go into a set. Asking for the identity of a file or a missing path fails.

For writing, CreateUniqueFile and RenameNoReplace already exist, and the job probably writes its outputs through a ".rlft-" ".part" temporary of its own. I'd rather offer one helper that does the whole sequence. It creates the temporary in the target's own folder, so the final move stays on one volume. It writes the bytes and, when asked, syncs them. It checks the result of Close, because some file systems report a full disk only then. It moves the temporary into place without replacing anything and removes it on any failure. Syncing is optional because it costs time. A path with no separator, or one ending in a separator, is refused.

Tests should check that the bytes arrive intact with and without flushing, that an existing file is left alone, that no temporary remains, and that a missing folder or a bare name fails. They should show that "a/./" gives the same identity as "a" and a different one from "b". On POSIX they should list links to a folder, to a file and to nowhere, and check both flags for each. The fixture's cleanup must stop following links into folders.